The world code still reaches collision, particle effects, the game and the error box through separate hooks that a host has to install. Without them, entity collision hands nothing to the triangle tests, and a particle emitter only logs that the effects are not linked. This hides real behaviour in tests and leaves several half-connected seams. I want the world to call the real collision and particle code directly, with a single interface for what the host provides. The entity tests should then check what each kind of entity actually gives to collision, and that a named particle system creates the real effect.

Today the entity tests swap out a `GameLink*` through `g_gameLink` and include `world/worldlinks.h`. The area-file tests do the same and also swap a `MessageBoxLink` through `g_messageBoxLink`. Collision goes through a `TriangleTests` object installed with `SetTriangleTests`, or through `InstallCollisionLinks`. Particle systems sit behind yet another link. Its absence shows in `ParticleSystemsByName`: a good name such as "Camp Fire" produces only the log line "particle effects not linked - no system of kind 2 (1000, 28.000000)". Each test has to know which seam to patch, and nothing checks what an entity really hands to the collision code.

The underlying problem is that the world layer never depends on collision or particles directly. Every call crosses an indirection that defaults to doing nothing. I plan to link the real `collision/collision.h` and `particle/particle.h`, and move the ray query into `collision/rayquery.h`. What the host still has to supply (game callbacks and error boxes) goes into one `GameImports` interface, reached through `g_imports`, with a `NullImports` base that tests can override piecemeal. That replaces both `GameLink` and `MessageBoxLink`, and `ShowError` becomes `ErrorBox`. I prefer this to keeping the per-feature links and adding real defaults behind them. Collision and particles are not host concerns, and a default-plus-override pair for each would keep the same scattered set-up in every test.

Once collision is real, tests need a way to observe it without a mock. The settings already carry a `collider_count` that the collision code bumps per triangle tested, so I can read that instead of a recording subclass. The quadtree tests change the same way. They walk the leaves themselves, collide with a packet whose `broadRadius` of 1e6 takes in everything, and compare the triangles they find against the count.

The new entity test pins the rules per kind. I build a cube scene, erase the first six indices so two triangles are gone, and set `face_count` to 10. The object entity then tests 10 triangles from its mesh, 12 with `collideWithBox`, and 0 once `checkCollision` is false. A door ignores `collideWithBox` and still tests its 10, but tests nothing while `settings.editor` is 1. An NPC always uses its bounding box's 12 and tests 0 when `checkCollision` is off. An `ObjectEntity` built with no model must reach the collision code not at all. The counter is reset before each call, so every expectation stands alone.

For particles, the old log assertion goes away. Instead, "Camp Fire" must yield a system that is a `CCampfire`, while the misspelt "Campfire" still gives a null system and logs "Unknown system : Campfire". The scene-tree marker test probably needs a look too. With real particle code the unit box of an emitter without a marker file may sit differently, so I would check the box's lower y rather than its upper z.

Elsewhere, the scene-tree tests drop `InstallCollisionLinks()` and gain a check that `Area::Collide` visits only the entities near the packet, with `currentEntity` naming the one tested. The area-file tests gain coverage of the script entry points, `AreaScriptCall` and `AreaScriptVectorCall`. A move must need the vector form and a trigger the plain form. Any remaining users of the old link headers will need a sweep across the project.